The server's result pages show times in a zone the operator cannot choose, which confuses anyone reading them in a different zone. Operators want a `--time-zone ZONE` option on vantiro-server so the pages use the zone they name. A bad zone should be rejected at startup like other invalid options, and the usage text should list the new option.

main() walks argv and sets ServiceOptions fields, using value() to read each option's argument. Any failure clears ok, and usage is printed. No option reaches how the pages render times, so those times come from some default I can't set. Zone handling belongs with page rendering, so I plan to add pages::setTimeZone to server/pages.h, taking UTF-8 bytes and returning bool. The flag branch then becomes ok = value(v) && pages::setTimeZone(v.toUtf8()). That stops on a missing argument or an unknown zone and reuses the existing error path.

The other choice is a ServiceOptions field that is passed down to the pages. Since only rendering reads the zone, a module-level setter is simpler. I still need to check that it is called before any worker thread starts rendering. The usage string gains the flag, and --open and --quiet move to a new line. Tests should cover a valid zone changing the displayed times and an unknown zone making the argument check fail.